When a file fails to load as a torrent, the tool only says "not bencode", even when the file is empty, a saved HTML error page, a macOS "._" AppleDouble companion, or a dictionary that repeats a key. Users need each of these named plainly so they know what went wrong, for example that the download failed.

Today `FailureOf` turns each `DecodeError` into a `LoadFailure`, but only read errors, changed-while-read, not-bencode and the limit errors have cases. `CTorrent::Load` calls `DecodeDocumentFileAt` with no hint about what the top level should be, and only afterwards checks `IsDicti()` to report `NotDictionary`. So every malformed input probably falls into `NotBencode`. I can pass `Expected::Dictionary` to the decoder so it knows a torrent must start with a dictionary. The decoder can then probably spot empty files, HTML, AppleDouble headers and non-dictionary roots itself, and report a repeated key on its own. Guessing the cause afterwards from the byte offset would be weaker.

The decoder now returning `NotDictionary` means `FailureOf` needs that case too. I keep the later `IsDicti()` check as a fallback. The enum, `FailureCode`, `DescribeFailure` and the Chinese messages all gain matching entries, and `DuplicateKey` carries an offset. Tests should feed each kind of file and check its stable code, plus the offset for a duplicate key.